When a response's status line arrives but the body is cut short, the client hands back the status with an empty body and drops curl's error. Callers cannot tell a truncated body from a genuinely empty one. The reason should travel with the response, and be empty when the body arrived whole.

Today the completion handler has three outcomes. On CURLE_OK it delivers the status and body. If a status arrived and the proxy did not refuse the tunnel, it delivers that status with an empty string. Otherwise it builds an error text, from m_error if set or else from curl_easy_strerror, scrubs the request address out of it and fails. The middle case throws away the text, which is the whole problem. I'll return early on success. I'll then build and scrub the text once, ahead of both failure paths, so the partial response carries it in a new body_error field and the hard failure reuses the same text. Building it first also keeps the scrubbing in one place.

The Response struct needs the new member, defaulting to empty. I'll switch to designated initialisers so the field order is explicit. Any other places that build a Response probably need a look. The test should check that a cut-short 502 reports "transfer closed with 91 bytes remaining to read" and that a whole body leaves body_error empty. The timeout test can fail under load, because the limit can hit during the TLS handshake. I'll let it accept either curl wording.